Some source files do not match the project's current formatting style. In the slider driver helper, the switch statements that route mouse down, move and up events to the Box1, Box2, Bar and Back parts put each case label, its call and its break on one line. In the vertical scroller code, several signatures and expressions are still wrapped for a narrower line width. Please bring these files in line with the style the formatter now produces, with no change in behaviour, so that later changes do not pick up unrelated formatting noise.

The driver class has three switches, one each for pointer down, move and release. Each switch picks the slider_ method for the part (Box1, Box2, Bar or Back) and passes b, shift, px and py. Today every case is written on a single line: the label, the call and the break. The current formatting style does not put short case labels on one line, so each case needs its label, its call and its break on separate lines. In the scroller source the reverse applies. The BarMouseMove target computation and the BackMouseDown and BackMouseMove signatures are wrapped for a narrower width than the style allows, so they now join onto fewer lines, and the part loop in OverTimerTick stays on two lines but breaks at a different point.

I plan to run the formatter over the affected files rather than fix the lines by hand. That keeps the output exactly what the tool will produce on the next run, and the formatting will not drift again as soon as someone saves the file. Wrapping the one-line cases in format-off markers would keep the compact look, but it would carve out exceptions to the style for no real gain. The cost of the expanded form is a longer switch, and that seems acceptable.

Nothing about behaviour should move. Every case still calls the same method with the same four arguments and ends in a break, so there is no new fall-through. The switches still have no default branch, exactly as before. In the scroller, the HoldOnTrack call, the parameter lists and the set of parts the loop visits are the same tokens, only re-wrapped. I will review the reformatted output by eye rather than trust it blindly, mainly to confirm that no break has been dropped and no case order has changed. Other files may need the same treatment, and I will include whatever the formatter reports so the whole tree matches.

No new test is needed, because the driver is probably a test helper and its behaviour does not change. The existing slider and scroller tests should pass untouched. The useful check afterwards is that running the formatter again leaves these files unchanged.